On high-dpi monitors, and when the window moves between monitors with different scaling, the flat owner-drawn menus still draw at 96-dpi sizes. Their font, icon gaps and item heights come out too small or mismatched with the rest of the window. The menus should scale with the owner window's monitor dpi and be re-measured when it changes.

The menu painter keeps a font height, an HFONT and an icon width of 24, all effectively meant for 96 dpi. It has no notion of which monitor its owner window is on. The rest of the window is becoming dpi-aware: the status bar, tool bar, editor window and print preview each get a dpi and a way to re-lay themselves out. So the menus would be the one part left at the wrong scale. I'll give TFlatMenuPainter a dpi_ member defaulting to 96, a Dpi() getter, and a SetDpi(int). SetDpi will rebuild the font for that dpi and scale every design length given at 96 dpi. Items then have to be measured again, because the cached item sizes are stale. Keeping one stored dpi, rather than querying the screen each time, matches what the print preview moves to, and it works for per-monitor changes.

The form calls SetDpi right after SetFont, then sets the images, attaches and activates. It likely also needs SetDpi again when the dpi changes. The images are split into SetMenuImages, probably so they can be reset after the tool bar rebuilds its image list for the new dpi. Edge cases are a repeated or non-positive dpi, which other SetDpi methods ignore. A test should check that at 96 dpi the sizes are unchanged, and that at 192 the font and item heights roughly double.